On the plain immediate-mode path, every class 8 area primitive compiled into a segment gets its own glBegin/glEnd pair, even when it is just one more separate triangle. A segment of a thousand triangles becomes a thousand begin/end pairs in the display list, where a careful hand-written program would issue one GL_TRIANGLES batch. Compiling and drawing are slower than they need to be. Consecutive separate triangles in an open segment should share a single batch, and a three-vertex strip should count as one of them. Output and winding must not change.

Today `emit` is a template over the dispatch. The plain `Generate3DAreaPrimitive` passes a local `ImmediateMode` struct whose `begin` and `end` are bare `glBegin` and `glEnd`. `emit` always begins with `glMode_`. So each primitive opens and closes its own primitive block, and the plain path has no way to keep a block open across calls. The vertex-array path already goes through a `ddzVertexDispatch` from `va_Dispatch()`. The natural fix is to run the plain path through the same dispatch mechanism: the vertex-array module can offer a dispatch that defers `glEnd` while a segment is open on the plain path, and keeps the `GL_TRIANGLES` block alive for the next triangle. That removes the need for the template. `emit` can take a `const ddzVertexDispatch&` and an explicit mode, and the plain generator asks for the plain dispatch instead of building its own.

The explicit mode matters for one case. A `GL_TRIANGLE_STRIP` with exactly three vertices is the same triangle, with the same winding and the same provoking vertex, as one `GL_TRIANGLES` triangle. So I map that case to `GL_TRIANGLES` and let it join the batch. The vertex-array path keeps passing `glMode_` unchanged.

Deferring `glEnd` is only correct if something closes the batch before any call that cannot sit between `glBegin` and `glEnd`. These include a different primitive mode, material or state changes, client-array setup, and segment close or abandon. `va_Dump` will end the batch. That covers the vertex-array fallback, which dumps before calling the base generator. Segment end and abandon must also close it, so the display list stays balanced. Other callers that set state mid-segment probably need an explicit end-batch call, and I still need to check each one.

Tests should pin down several things:
- consecutive triangles in a segment produce one begin/end pair;
- a three-vertex strip joins that batch, while longer strips do not;
- a mode change or attribute change flushes the batch;
- closing or abandoning a segment leaves begin and end balanced.